Every work window (Alarm, MenteAlarm, CommComm, HMon and the rest) repeats the same boilerplate. Each one sets its tag as a string property and repeats that same tag string in its poll-builder call. Each wires its own family step and defines empty setMaintenanceView or adaptFamily stubs. Function-key handling is done three different ways: a shared helper, a private JogKeys filter in CommComm, and a switch inside HMon's key handler. This duplication drifts and invites mismatched tags. The windows should share one common base and one function-key mechanism, with no change in visible behaviour.

Today Alarm derives straight from QWidget. Its constructor calls setProperty("tag", "0"), and later it passes the literal "0" again to link.setPollBuilder. It registers a family step with a lambda that forwards to adaptFamily. It defines an empty setMaintenanceView(bool), which exists only because the window has to offer that method. Its lamp helpers (setLampColour, useSmallFont, setWindowSize) and its function-key object all come from the views namespace in ViewWidgets.h. MenteAlarm has the same shape with tag "5", and it also uses views::setWindowShown. CommComm, tag "4", carries a file-local JogKeys event filter. That filter watches every child and the enclosing QMdiSubWindow, skips auto-repeat, and requires no modifiers. HMon, tag "3", handles F1–F3 inside handleKey and has both stubs empty.

The cause is that there is no shared parent for these windows. Each one reinvents the tag, the family hook and the key handling, and the tag string appears twice per window with nothing keeping the two copies in agreement. I want to move Alarm onto a WorkWindow base from WindowParts.h. It takes the tag in its constructor and exposes tag(), so setPollBuilder(tag(), ...) cannot drift from the window's own tag. It also offers familyStep() for addFamilyStep, and default no-op virtuals so the empty setMaintenanceView override can go. Alarm keeps its own adaptFamily, because it does real work. The helpers Alarm calls unqualified, setLampColour, useSmallFont and setWindowSize, should live on the base or in WindowParts.h, so the ViewWidgets.h include can be replaced.

Function keys move to a standalone FunctionKeys.h. Alarm keeps registering keys 1, 2 and 3 mapped to ARST, HCL and PCLR, and the existing comment still holds: F3 clears even while its button is hidden. I considered making CommComm's JogKeys the shared implementation. Instead, FunctionKeys has to absorb what JogKeys did. It must install the filter on every child widget and on the MDI frame, and act once on a held key, because CommComm's list box would otherwise swallow F4. HMon wants the opposite: any modifier accepted, and repeated actions while a key is held. So FunctionKeys gets a Press mode with an Any option, and the default keeps the strict single-press behaviour Alarm and the others relied on. CommComm's keys are 1-based, so its callback uses key - 1 to index CmdJOG.

Some edge cases need care. The filter must not eat unrelated keys. It has to keep working after the window is reparented into an MDI subwindow, which JogKeys handled through ParentChange. The base has to set the "tag" property itself if anything still looks it up by property, such as DriveLink choosing the active poll builder. That needs a look before I drop the explicit setProperty calls. Object names stay as they are, since they may be used for lookup.

Other files must follow the same pattern. MenteAlarm, CommComm and HMon switch bases, and the poll builder and family step registrations change alongside. HMon's switch-based handling of F1–F3 in handleKey goes. Any other window that includes ViewWidgets.h or defines these stubs probably needs the same treatment. Once nothing references views::FunctionKeys and the views:: helpers, those can be deleted.

Tests should pin down several things. Each window reports the same tag it had before ("0", "3", "4", "5") and polls under it. F1–F3 on Alarm queue ARST, HCL and PCLR exactly once per press, including F3 while its button is hidden. Auto-repeat and modified presses are ignored in the default mode. HMon reacts to modified and repeated presses. CommComm's F4 reaches the jog button even while the combo box has focus, and a hidden jog button does nothing.